The fleet write's exit status promises 0 only when every radio is written and verified. That says nothing about a --count run that ends short, through a timeout or Ctrl+C. Scripts that check the status need it to mean "the run did what it was asked". The documented exit statuses should spell this out precisely.

Today the header comment on RunFleetWrite says 0 means every radio was written and verified, 1 means any failed, and 2 means unusable values or log. The run's return follows loop.AllVerified(). Under that rule, a run with --count that stops after fewer radios (no new radio within --timeout, or Ctrl+C) can still report 0. That misleads anyone scripting a fixed batch. I am making the status depend on what was asked. With --count, 0 needs that many radios verified and none failed. Without --count, 0 only needs no failure, however the run ended, so Ctrl+C between radios stays 0, as the existing test expects.

A radio that is cut off and then written again should count once, by its last result. A failed log write stays 1. Status 2 also covers a backups folder that cannot be used. The comment has to say all of this.

The --count help text should also mention the exit status. The summary should state when the count was not reached. Tests should pin down a short --count run returning 1 and a Ctrl+C run without --count returning 0.